Today the program can only work on an SQLite database file: every connection string is read for its "Data Source=" path. Shared installations need to keep their data on a PostgreSQL server instead. A connection string starting with "postgresql://", "postgres://" or "postgres:" (followed by libpq settings) should open that server database. Once open, it should run the program's usual Access-style SQL, report changed rows, reconnect after a lost link and close cleanly. A server that is down or refuses the login should fail with a message that names it. File-based use must keep working unchanged.

At present `Connection::open` always pulls a path out of the connection string with `dataSource` and opens it with sqlite3. `execute` always passes its text through `translateSql`, `close` only closes the sqlite handle, and `changes` asks `sqlite3_changes`. Nothing in the class can hold any other engine. I want a second handle, a `pg_conn`, next to `m_db`. The choice happens once, in `open`: a static `isServer` checks the trimmed string for a "postgresql:" or "postgres:" prefix, ignoring case. That one check also covers "postgresql://" and "postgres://". A matching string goes to `openServer` and returns early, so the file checks never see it.

I keep the libpq specifics (connect, label, run, disconnect, ensureConnected) in a separate server module. `Connection` and Recordset can then share the same run-and-check path, and this file stays a thin dispatcher. `openServer` stores the server label in `m_path`, so `description()` returns it for the status bar. `serverHandle()` throws DbError when nothing is open, and otherwise asks the server layer to reconnect a dropped link before handing the handle out.

Translation is the subtle part. The program's SQL is Access-style, but catalogue queries and test-setup SQL are native and must not be rewritten. So `execute` gains a `Dialect` argument that defaults to Access. Existing callers keep translating, and native callers opt out. The server path uses `translateServerSql` only for Access; the sqlite path uses `translateSql` only for Access. Results from `server::run` are freed with PQclear right away. `changes()` on a server returns `m_changes`, which the server layer sets through `noteChanges`, since libpq has no per-connection counter. `isReadOnly` stays sqlite-only; a server refuses writes by itself and that refusal surfaces as an error. `close` has to release the pg handle as well, so that `open` can switch engines cleanly.

The header needs `Engine`, `Dialect`, `isOpen` counting either handle, and the new accessors. Recordset needs its own server open path. Tests should cover both engines, with the test engine picked by an environment variable: a server database created and dropped through the maintenance database, a missing server database failing the way a missing file does, native SQL left untranslated, and `changes()` reporting the affected row count on a server.